The test launcher fake's `finish` and `finish_with_notice` currently hit `std::vector::at` when a test ends a command that was never started. That throws out of the test. The report then says little, and a Qt test that throws does not fail cleanly.

Ending a command number that was never started should make the running test fail with a readable message. The message should name the index and list the command lines that were started, so the test can see what really launched. Tests should also be able to guard on the result. Outside a test, the same mistake should still stop loudly rather than go unnoticed.

Today, `finish` and `finish_with_notice` call `starts.at(index)` and then invoke the `finished` callback if one is set. With a bad index, `at` throws `std::out_of_range`. That exception leaves the test slot instead of going through QTest's failure path. The message only says the vector index was out of range, and it gives no clue which commands the form actually launched. This is likely in the new plan-window tests, where whether command 2 starts depends on the row ("busy", "taken", "no batch").

I'll add a private `started(index)` check. When the index is within `starts`, it returns true. Otherwise it builds a message naming the index and joining the started command lines, and calls `QTest::qFail` with that message. Both `finish` methods then return bool, so callers can write `QVERIFY(launcher.finish(2))` and stop the slot at once. `qFail` only records the failure and does not return from the caller, so returning false is what makes the guard work.

The fake may also be used with no test function running, for example by a tool or benchmark that shows the windows. There `QTest::currentTestFunction()` is null and nobody would read a qFail, so I'll fall back to `qFatal`. This needs `<QTest>` included here. After the check, plain `operator[]` is fine. Existing callers that ignore the return value still compile. A test should show that finishing an unstarted index fails with the listed command lines, and that the new tests wrap their `finish` calls in `QVERIFY`.